When reading the SQL Server 2000 catalog, deleted entries such as dropped tables and deleted columns should be recovered. Carving only runs if a particular header happens to be found at build time, so recovery quietly misses deleted rows. Make this recovery always happen.

At present this file includes "carving.h" only when `__has_include` finds it, and defines MENDRILO_HAVE_CARVING when it does. In ReadCatalog2000, the call to FindDeletedRecords sits inside an #ifdef on that macro. So if the header is not picked up, DeletedRecordOffsets is cleared and stays empty. The loop over offsets then does nothing, and AddDroppedTable2000 is never reached. The build does not fail either, which hides the gap. The comment says this guard was meant to last only until the carver became part of the engine. I now treat it as part of the engine, so the guard should go.

I will include the header unconditionally and call FindDeletedRecords directly. I am not keeping the guard with a fallback, because a fallback would bring back the same silent loss. ReadColumns2000 in the columns reader uses the same guard and needs the same edit. I should grep for any other uses of MENDRILO_HAVE_CARVING. I should also check that the build always compiles and links the carver source. A test should pin down that a 2000 catalog page holding a deleted table record, and one holding a deleted column record, each produce a recovered entry.